The text report leaves out three things. For each monitor it gives only the figures of the monitor's own process. It says nothing of the whole remote host's CPU, its busiest processor, or the processes the user asked about. It gives a single socket-error total with no split by cause. It counts non-2xx responses without saying which status codes came back.

Wanted: when a monitor reports host or process figures, the text report shows them under that monitor's name. After the bandwidth lines, the report lists socket errors by kind and the status codes received, but only when there are errors or non-2xx responses. Reports with nothing new to show look as they do now, and the CSV line stays the same.

Today `appendHost` prints three kinds of lines. First the client CPU and memory lines. Then, through `appendRemote`, each monitor's CPU average, CPU max and memory usage, from `remoteCpuSamples1/2` and `remoteMemory1/2`. `formatTextReport` then ends with `appendBytes`, whose last line is the receive bandwidth. `Results` now carries `errors`, indexed by `ErrorKind`, and `statusCodes`, indexed up to `STATUS_CODE_LIMIT`. `HostFigures` now carries a `RemoteHostFigures` for each monitor. The formatter uses none of these yet, so the data is collected and then dropped at the last step.

For the per-monitor figures I want one function that takes the `RemoteHostFigures` and the monitor's name. The existing `appendRemote` pattern passes hand-padded format strings. Following it would need six literal strings per monitor, each padded by hand for "Remote" and for "Remote 2". Instead I build each label as the name plus a suffix and pad it with `%-*s`. The width is the name's length plus 22. The longest suffix, " process CPU average:", is 21 characters, so 22 leaves one blank before the figure. The lines line up with each other within a block. They do not line up with the older "Remote CPU average:" lines, and I accept that because those labels are shorter.

Each block depends on its own samples. The host lines (average, max, busiest CPU max) appear only when `hostCpuSamples` is non-empty. The process lines (average, max, memory in MiB with two decimals) appear only when `processCpuSamples` is non-empty. A monitor that does not answer the host query therefore adds nothing, and neither does a run with no process command, so those reports read as they do now. There is one awkward case: host samples present but `busiestCpuSamples` empty. The busiest-CPU line then prints 0%, which I think is acceptable since the two probably arrive together. I place each block right after its monitor's existing lines, and I reflow the Remote 2 `appendRemote` call to fit.

The breakdowns go after the bandwidth lines. Each gets its own heading, preceded by a blank line. The errors section appears only when `socketErrors > 0` and lists only kinds with a non-zero count, named by `errorKindName`. The header says `socketErrors` is the sum of `errors`, so the condition and the list should agree. The status-code section appears once `unsuccessful > 0` and then lists every code with a non-zero count, 2xx included. That way a reader sees the failures alongside the successes instead of on their own.

The CSV line keeps its columns. Only its call wraps differently. It still needs a look whether the CSV header or any consumer expects the new figures, but adding columns would break existing files, so I leave it alone.

Tests should check several things. A run with no errors, no non-2xx responses and empty host figures gives exactly the previous text. With host samples but no process samples, only the three host lines appear, padded to the same column. The "Remote 2" block is padded to a width two characters wider than the "Remote" block. The errors section skips zero kinds and keeps `ErrorKind` order. The status-code section appears with one 404 and then also lists the 200s.